The buffer's highlight-word list and the keyword tables each carry their own copy of the ASCII case-folding word comparison. The hilit code also hard-codes a 31-character word limit instead of following the keyword table's maximum length. If one copy or limit changes, the other silently drifts. Highlight words and keywords should match the same way, under one shared rule.

In the buffer code, FindHilitWord and RemoveHilitWord call a file-local SameText that checks sizes, then compares exactly or folds ASCII lowercase to uppercase. The keyword module has its own static SameWord doing the same folding, but it takes a raw char pointer and relies on the caller to line lengths up. kMaxHilitWord is a bare 31 with a comment explaining that longer words never show. That is really a statement about KeywordTable::kMaxLength, which sizes key[] with kMaxLength + 1 entries.

I'll make SameWord a public function taking two string_views plus a bool ignoreCase, declared next to KeywordTable. It checks sizes first, so FindKeyword can pass a view of exactly word.size() bytes from its run. The buffer code then drops SameText and calls SameWord. Its flag has the opposite meaning, so matchCase (MatchCase == 1) becomes ignoreCase (MatchCase != 1). Any value other than 1 still means case-insensitive, as before. I also tie kMaxHilitWord to KeywordTable::kMaxLength. Tests should cover these cases:
- Exact and folded matches, including mismatched lengths.
- Non-ASCII bytes, which are not folded.
- A word that differs only in case being removed when MatchCase is off and kept when it is on.
- Keyword lookup, which should still return the stored colour.